When the setup window opens, it shows the settings the program has held since it first read them. So a change another desktop saved in the meantime is invisible, and pressing OK can be wrongly refused as a conflict. The window should open showing the rows as stored now.

Right now the SetupSistem constructor fills m_loaded from SystemSettings::instance().values(), the copy held since the first read. If another desktop saves after that read but before the window opens, the window shows stale values. It also compares against them on save, so OK is refused even though this window changed nothing that conflicts. I'll have the constructor read through SetupStore::load on the current database instead. I won't invalidate the holder on open, because readers elsewhere should keep being served the held copy until the window closes. The header comment on SystemSettings needs a sentence saying the window edits the rows as stored.

The existing heldUntilClosed test expected empty fields when the window opened after an update. It now has to expect "KM" and "2003". It also checks first that SystemSettings::tahunAwal() still returns the held empty value, so the held copy stays unchanged for readers. A new desktop test should cover the company row and the journal row. Another desktop saves before the window opens, then OK should pass with no message, and afterwards the held values should match what was saved.